When a unit is opened, its transport probe does not really test block transfers. The driver sends any 4-byte transfer as a quadlet, so a unit that accepts only quadlets is recorded as supporting block reads and writes. A unit that stops answering during the probe also overwrites the transport settings that the other units share. Separately, the mixer engines cannot tell when the current unit has stopped answering, so each refresh cycle waits on it again. Probing should reflect what the unit actually accepts, a dead unit should leave the other units' settings alone, and the caller should be able to see that a unit stopped answering.

Today `cvAVC::Open` probes coefficient 0 with a 4-byte `ReadBlock`, then a `ReadQuadlet`. If either read succeeds, it writes the scratch word back with a 4-byte `WriteBlock` and a `WriteQuadlet` at the same address. Each result goes straight into the shared `transportCaps()`. Afterwards it reads the information block in one block, or quadlet by quadlet when `blockRead` is false. The quadlet loop keeps only the last status.

The flaw is the size. The driver turns any 4-byte transfer into a quadlet transaction, so the "block" probes are quadlet probes under another name. The tests show this: the block-read probe currently counts as a quadlet read. The real block path is never tested. A second flaw is that every probe status is folded into a bool with `== 0`. When the unit vanishes or stops answering mid-probe, I still write all-false caps into the shared structure and carry on reading the information block, which hurts units that are working fine.

I'll move the probing into a helper that fills a local `TransportCaps`. The block read asks for 8 bytes, coefficients 0 and 1, and only counts when the call succeeds and the delivered length is 8. That needs the `ReadBlock` variant that reports the delivered count. The block write goes through the block-set mailbox at `kMailboxLow`/`kCoefficientHigh` with a `kAvcPairSize` pair: index 0 in the first word and coefficient 0's value after it. That makes it longer than a quadlet too. The value put back should be the quadlet read's word when that read worked, and otherwise the first 4 bytes of the pair. The quadlet write gets the same bytes, copied into a `uint32_t` as they lie in memory. If neither read worked, the writes are skipped as before, so coefficient 0 is never overwritten with junk. The default-constructed caps must start with everything false, which I need to check.

After each probe, `UnitStoppedAnswering(status)` decides whether to stop. In that case the helper returns the status. `Open` then leaves `transportCaps()` untouched and skips the information-block read, and the status runs into the existing device-removed and failure handling. Only a clean probe result is stored. The information-block reading moves to shared `ReadInfoBlockByBlock` / `ReadInfoBlockByQuadlets` helpers, which the HAL also includes. The quadlet variant must keep the last-status-only behaviour that the tests rely on. With that, the include for the info block address and the local `kInfoBlockHigh`/`kInfoBlockLow` constants can go.

For the HAL, `SetValues` and `GetValues` become thin wrappers that store their result in `lastStatus_`, exposed as `LastStatus()`. The bodies move to private `setValues`/`getValues`. This way the mixer engines, which swallow statuses, need no change, and `updateAllMixers` can close the current unit when its last status says it stopped answering.

The tests need updating. A normal open now makes two block reads: the probe and the information block. The failure-logging test must fault the second block read rather than the first. The quadlet-fallback test faults the block-read probe and offsets block quadlets by one probe instead of two. The no-working-reads test fails one block read and one quadlet read, and must still find coefficient 0 unchanged. Worth adding: a unit that stops answering during a probe leaves the earlier `transportCaps()` intact, and the mailbox write carries the value that was read back.